The source in this stress-test program has drifted from the project's formatting style, and other files have drifted the same way. Includes are out of order, the modem argument vector wraps awkwardly, a lambda packs two statements onto one line, and two printf calls run past the column limit. The whole tree should read as if one formatter had produced it, with no change in behaviour. That keeps later reviews focused on real edits rather than on whitespace noise.

This file is a stress driver. It starts a modem process with an argument list that depends on the fax class and the wanted outcome. It hooks OnFaxFinish and OnFaxStatus on the fax component, runs the sends, and at the end prints open files, threads and resident memory after the first run and after the last. None of that logic is wrong. What is wrong is the layout. fcntl.h sits ahead of cstdio in the include block, which breaks alphabetical order. The args initializer is broken after "20" and aligned under the brace. The OnFaxFinish lambda is a one-liner holding two assignments. Both summary printf lines exceed the line length.

I want the formatter's output rather than hand-tuned layout, so the result survives the next automatic run. That means moving fcntl.h below cstdio. The braced initializer opens on its own line with the elements on one indented line. The lambda body gets one statement per line. The printf argument lists wrap with the continuation aligned to the open parenthesis. The other files get the same treatment: short accessors become multi-line functions, class braces go on their own line, and the wide initializer in the fax run test is column-aligned. In the switch in faxWndProc the formatter goes the other way, putting short case labels and their statements on one line. I am not fighting that, even though it looks inconsistent beside the expanded functions.

The one risk is an accidental semantic change. The only reorder is fcntl.h against cstdio, which are independent headers, so moving it is harmless. The argument values, the cancel condition and the exit expression stay untouched. There is no new test to write. The existing stress run and unit tests should behave identically, and rerunning the formatter afterwards should produce no further changes.